In the Programmer calculator, the value shown for each number base should sit beside its own choice in the base selector, but it drifts out of line once values wrap or shrink to fit. The window's smallest size also follows how the values happen to be wrapped at the moment, when it should be set by the keys and by the longest value that cannot be broken.

BaseCalc already shrinks or wraps each label in FitTexts so that it stays inside the window. The labels are probably stacked in a plain column, while the choices sit inside a single selector control that spaces them its own way. When one value wraps onto a second line, every label below it is pushed down and no longer faces its choice. The inherited LeastClientSize most likely reports the sizer's minimum, and that minimum holds the values as wrapped right now. So the least width depends on the current wrap rather than on what the window really needs.

The selector is one control, so I can't put each choice in a grid row next to its label. Instead I'll keep a pointer to the label column and put a sizer item above each label. I'll store each gap's height, and a LineUpLabels step will resize the gaps so that every label starts level with its choice. A gap can't go below zero when a label above it has wrapped taller than the space between two choices. LineUpLabels probably has to run again after every fit and every resize. I'll override LeastClientSize to combine the keys' width with the selector plus the longest unbroken value.

Tests should check two things. After a resize that forces wrapping, each label's top should match its choice's top. And the least size should not change with how the values are currently wrapped.